Numeric entry in the dialogs breaks for users under a comma-decimal locale. Someone who types "75,53" for a pumping rate gets "Please enter a number." A dialog opened under such a locale may also show its own values in a form it then refuses to take back. Separately, fields that only make sense as positive values, such as transmissivity or pumping rate, accept zero, negatives, NaN or infinities.

A lone decimal comma should be read as the decimal point. Text with mixed or repeated separators should still be refused. Dialogs should show and accept their own values under any locale. Positive fields should refuse bad values, naming the field and storing nothing.

Today `acceptForm` turns each text into a value and `loadFormTexts` turns stored values back into text. Both probably go through C-library parsing and formatting, which follows the process locale. Under a comma locale that means two failures. The user's "75,53" does not parse the way they mean it. Formatted values may also come out with a comma, and then, depending on which routine reads them back, the dialog's own texts fail. The parse and format paths still need a look to confirm exactly where the locale leaks in. The fix has to make both directions locale-independent.

For input, I don't want to blindly swap every comma for a point. That would quietly turn "1,234.5" or "1.234,5" into some number. Those are thousands-separator spellings, and guessing at them is worse than refusing. So the rule is narrow: a comma counts as the decimal point only when it is the field's only separator. "75,53", " 8,8 " with surrounding blanks and ",5" are numbers. "1,234.5", "1.234,5", "1,2,3" and trailing junk like "7,5x" are not, and they keep the existing "Please enter a number." message. Count fields are edited as decimals and truncated, so "12,7" must become 12 by the same rule. A bad count such as "1,2,3" must reject the whole form even when the rate is fine, because the form stores everything only when every field parses.

For output, `loadFormTexts` must write points regardless of locale. The sample form's default rate should come out as "75.53". I'll check every initial-guess form for models 0 through 10, skipping those where `initialGuessForm` returns nothing. Under a comma locale, none of the loaded texts may contain a comma, and `acceptForm` must take them back without error.

Positivity is a separate check that runs after a successful parse. It must reject zero, negatives, NaN and both infinities. It must also reject values that are nonzero as doubles but round to the float 0, such as 1e-50. The message is "Please enter a positive number for \"<label>\".", with `fieldIndex` pointing at the offending field so the dialog can focus it. "-75,53" is a good case here: it has to parse through the comma rule first and then fail as non-positive, not as "not a number". On failure nothing may be written, so `transmissivity` and `paramCount` must match the state from before the call.

Other places need the same treatment. Plot labels should keep "7.20" and "5.0e-003" under a comma locale, since the window, the printout and saved pictures all draw from one scene. The command line's `--set` should refuse non-positive values with its own "must be positive" wording. Tests need a way to switch the process into a real comma locale and restore it afterwards. If that locale is not installed, the test should fail loudly and point to the dependency install script rather than pass vacuously.

The tests should pin down a table of rate and count pairs with the expected stored float or refusal. They should cover the locale round-trip across every estimation form, and the positive-field refusals on the Theis guess form by field id, checking message text, field index and the unchanged state.